Ringtone blocks (message type 0x00) sent to the emulated Nokia phone get no reply unless the payload starts with 0x00 and is at least four bytes long. A ringtone's payload starts with the slot number, so ringtones saved to any slot other than zero are silently dropped. Ringtone uploads should be handled for every slot.

In BlockFamilies, the guard that returns an empty vector when d is shorter than 4 bytes or d[0] is not 0x00 runs before any type dispatch. The check for type 0x00 routing to StripMedia sits further down, bundled with 0x7A and 0xDB, so it is only reached when the first byte happens to be zero. For ringtones that first byte is the slot number rather than a fixed header zero, so any nonzero slot, and any payload shorter than four bytes, falls out through that guard with no reply.

I don't want to loosen the shared guard, because the other families use d[3] as a function code and depend on it. I'll move the type 0x00 check above the guard and return StripMedia(r) there, and drop 0x00 from the later combined condition, where it can no longer be reached. I still need to check that StripMedia itself doesn't assume d[0] is zero or that the payload has a minimum length. A test should send a ringtone block with a nonzero first byte and expect the same reply a slot-zero block gets. It should also check that 0x7A and 0xDB blocks still need the header zero.